The helper that turns the network code's message keys into readable text is named as if it belonged to the network layer alone. The messages it returns are the program's own built-in strings: FTP listing and transfer errors, FTP dialogue replies and TLS certificate and handshake failures. The name misleads anyone reading these call sites about where the text comes from and whether other code may use it. I want every network caller to use one clearly named built-in text lookup, with exactly the same messages and placeholder values as today, so the message path reads honestly.

The folder lister builds every error text of its own through a single lookup, `netText`. It takes a string key such as `kStrFtpListingStopped` or `kStrFtpHostNotResolved` and an optional list of placeholder values, for example `std::to_string(kFtpReplyBufferSize)` or `m_url.host`. That text then goes into `stopFor` or straight into `failed.error` in `ListFtpDirectory`. The same lookup also serves the FTP worker, the FTP reply dialogue (`unexpected`, `actOnLoginReply`, `sendPort`, `receiving`, `actOnTransferReply`) and `TlsStream`'s certificate and handshake messages.

The problem is naming, not behaviour. These keys all name built-in strings the program ships with. The "net" prefix suggests a separate network-specific string source, and that is probably not what exists. I want the call sites to name the lookup for what it is: `builtinText`. The keys, the placeholder lists and how the result is used stay exactly as they are. Only the function being called changes.

I could keep `netText` as a thin forwarding wrapper and move callers over gradually. That would leave two names for one thing, and the misleading one would stay available to new code. The number of callers is finite and mechanical. The folder lister, the FTP worker, the FTP dialogue and the TLS stream cover the ones I know of, so I will replace every use in one pass. After that I will check the declaration and any remaining references across the project. Some may be in headers or files I haven't opened yet, and they still need a look. If the old name survives anywhere, the build will tell me once its declaration is gone.

Some calls must keep their exact structure. In `stopFor`, a dead channel sets `m_result.stopped` and replaces `why` with the listing-stopped text. The first error is kept only when `m_result.error` is empty. Neither rule changes. Several places prefer a detail from lower down and fall back to built-in text only when that detail is empty: `got.detail`, `taken.detail`, `connection.detail` and `control.problem`. Those ternaries keep the same shape. In `FtpWorker::pump`, the `IoStatus::Failed` branch passes `got.detail` through without any lookup, so nothing changes there. The `TlsStream::failureOf` fallback still picks between peer-closed and no-reason based on `m_lowerResult.status`. Placeholder arguments are also untouched: `kMaxFtpListingBytes >> 20`, `kMaxFtpListingLines`, the data port and the position/size pair in `dataEnded`.

Beyond these call sites, I need to check whether the lookup's declaration and definition are renamed or whether a `builtinText` already exists for the same string table. If one exists, I must confirm it accepts the same argument forms: a key alone, and a key with a braced list of strings. I should also look for any other network source files or tests that still call the old name.

Tests should show that the rename changes no output. `ListFtpDirectory` with a non-FTP or host-less URL should still produce the not-listable message. A listing stopped through the channel should set `stopped` and carry the listing-stopped text. With two failures in a row, the first message should be the one kept. A message with placeholders, such as the reply-line-too-long text with the buffer size or the host-not-resolved text with the host name, should come out with the values substituted in the same places as before.